The shared dissociation messages (illegal number, balance error, formula error, formula too long) are produced without regard to the language in use. The solubility and acid-base message texts already choose English or Norwegian for their own messages. These shared ones should follow the same choice. Otherwise a user can see a mix of two languages in one program.

In the solubility MessageText, each case picks its text with the local `english` flag. The exceptions are IllegalNumber, BalanceError and FormulaError, which call IllegalNumberMessage, BalanceErrorMessage and FormulaErrorMessage. Those take no language argument, so their output cannot depend on `english` the way the neighbouring cases do. The acid-base MessageText and the dialogs (SOLUPRO, SYREKONST) call the same helpers, and DissociationRefusal hands back a ready-made string. The way to fix this is to name the shared messages with an enum, DissociationText, and have one function, DissociationMessageText(kind, english), turn a kind into text. Adding a language parameter to each helper would keep four separate functions, and refusals would still travel as finished strings.

In this file, the three cases simply pass their kind and `english` to DissociationMessageText. Elsewhere, DissociationRefusal should return an optional kind, and ShowDissociationMessage should take a kind and probably look up the language itself. The old helpers then need to be checked for remaining callers. A test should pin down that each kind gives distinct English and Norwegian text, and that the solubility and acid-base messages match DissociationMessageText for the same flag.